Texts stored into the databases by ID are only held to the single-string bound. They do not count against any total, so database texts can grow without limit. A store into a database text should be refused, with the string bound's report, once it would push the texts of the system, user and reached changeable database past the shared bound. The text it replaces should count as freed room.

Today VariableStore::StoreStringById refuses a text past the single-string bound. For string variables and common text slots it also calls FitsHeldTexts against heldTextBytes_. Database IDs get only the first check. The database header offers ReadTextFromDataBase, but that grows the database, so it cannot be used just to measure the text already held at an address. I want a read in place that gives nothing for an address outside the lists or a number content. Next to it I want a room query, so VariableStore can ask one TextRoom question per target instead of a special case for each kind. A number content keeps kMaxStringBytes, because the store refuses it separately.

The total is the system plus user database texts plus the changeable database being stored into. For the shared databases, that last part is the live CDataBase. When the store replaces a text, its present size goes back to RoomInTextTotal. The TextBytes accounting inside DataBase probably needs a look. Tests should pin down refusal at the total, replacement of a long text, and unfilled addresses counting as zero.